When I open a category's total from the budget grid, the amount box holds the figure followed by a run of blank padding. If I click into it, press End, backspace twice and type "25" to turn 100 into 125, I am working among the blanks rather than on the number, and the box refuses the digits. The total should appear as just "100", so that editing at its end behaves as it looks and saving writes 125 with no error message.

When a budget row is pressed, the total lands in cmbamt[1] padded with blanks: the existing test expects its Text() to equal "100" left-justified to 15 characters. Those blanks are probably the stored field's width carried straight into the box. The cursor can sit after them, and End puts it there. Two Backspaces only remove blanks, and the typed digits then fall after the remaining padding. The amount box refuses a digit in that position, as its own rules require. So what the user sees and what the keys do no longer match.

I'll fix this where the figure is put into the box. The total should be shown trimmed, so that Text() reads plain "100". Loosening the amount box's rule is the wrong move: the other amount-field tests still expect a digit typed after padding blanks to be refused, with a beep, and with the text, cursor and selection left as they were. That rule stays and the padding goes. The trimmed text must still save correctly. After the edit, pressing Enter should rewrite record 1 with "125" and keep the balance of 50. The record's own padding belongs to the encoding and not to the box. The sub-category display and the balance-keeping rewrite in the neighbouring test must not move, apart from the shown text dropping its blanks.

For tests, I'll change the existing expectation to plain "100", with a note that the padding blanks are no longer shown. I'll add a case that writes a single "Housing" category of 100 with balance 50 and opens it from the budget. It then clicks into the amount's edit part, presses End, Backspace twice and types "25". It checks that Text() is "125", presses Enter, compares the record against Rewritten(1, "Housing", "125", 50, {}), and confirms that no message box came up.